Dock magnification barely grows while the pointer is moving across the dock. Each pointer move appears to restart the animation's timing, so a pointer that reports several moves per refresh keeps the effect stuck near zero. Magnification should reach full size within its usual grow time, about 0.12 s, whether the pointer is still or moving.

Right now `DockMagnification::resume()` creates the link if there isn't one, then always resets `lastStepTime_` and unpauses the link. Pointer moves probably call `resume()` to keep the link running. A pointer reports several moves between refreshes, so the time base is wiped on every move. The next `step()` then probably measures almost no elapsed time, and progress hardly advances. The fix is to reset the clock and unpause only when `link_->isPaused()` is true, which is the case of a link that was actually stopped. A link that is already running keeps its time base. I keep the reset for the paused case so a resumed link doesn't count its whole idle span as one big step.

The test points at the row, enters, and refreshes once. On each 1/60 s frame it then issues three `pointerMoved()` calls, nudging x between 125 and 126. It asserts that progress reaches 1 and that the time taken is under 0.12 plus one frame.